Word-list lookups during condition evaluation always go to a single process-wide set of lists, so two parsers in one process cannot run with different vocabularies. Rule conditions are also compiled lazily the first time they are evaluated, which mutates shared rules under a lock while parsing. I want condition evaluation to take its word lists from the parser configuration it runs under, and rules to be read-only while parsing. That way parsers with different configurations can live side by side, and evaluating a rule never changes it.

Right now every word-list keyword in a condition ends up in wordListEntry, except in testStep, which asks a non-null memo directly. When it has a WordListMemo, it asks the memo. When the memo is null, it falls back to wordListFor(wordListTable(kind), token.country), which reads the global tables. The memo does the same thing underneath: useCountry fills lists_ from the free function wordListsFor(country). Both paths therefore share one set of lists for the whole process. On top of that, evaluateCondition takes a non-const Rule&. On first use, compiledProgramOf builds the ConditionNode tree and the ConditionProgram under rule.compileMutex and publishes both through atomics. Evaluation is not a pure read of the rule.

The root of the first problem is that no parser-level object carries the lists down to the evaluator. The memo is already the one thing every evaluation gets from runRules, so it is the natural carrier. I'll give WordListMemo a const ParserConfig& taken at construction, and useCountry will call config_.wordListsFor(country). The memo then keeps a reference, so the configuration has to outlive it, and the header comment should say so.

Once the memo carries the configuration, the null-memo path loses its reason to exist. I could keep a second global-list fallback for callers without a memo, but that would quietly keep the old global behaviour alive. Instead I'll make the memo a reference everywhere: LeafContext, evaluateLeaf, testStep, runProgram and evaluateCondition. The inList lambda in testStep then calls memo.entry directly with no null check, index() just returns memo.meanings, and wordListEntry goes away. Callers that have no memo, mostly tests and evaluateConditionNode, get overloads that take a ParserConfig and build a local WordListMemo. That lets them keep a one-line call without going back to globals.

For the compilation side, I'll move ownership of the compiled program onto the rule behind a const accessor, rule.compiledProgram(). compiledProgramOf, compiledConditionOf, the mutex and the atomic stores all leave this file, and evaluateCondition can take a const Rule&. When and how the program gets built now needs a look in the rule code, probably at load time. That would also change what happens to a condition that does not compile: the old header said every evaluation throws again. Empty conditions still return true before the program is touched, so a rule with no condition never needs a compiled program.

Other code has to follow. The rule engine's applyRule takes a const Rule and a WordListMemo& and reads memo.meanings unconditionally. The exported memo-less helpers there, narrowCandidates(AddressToken&) and applyRule(Rule&, tokens, position), read the global tables, so they should go. The memo-taking narrowing helper can then carry the narrowCandidates name. Anything else calling evaluateCondition without a memo, or calling compiledConditionOf, has to move to the config overload or to the rule's accessor. Tests that relied on the global lists need a configuration from their fixture. The no-longer-needed word_lists and mutex includes can drop from these files.

Tests should pin down a few things. Two configurations whose lists differ must give different answers for the same word-list keyword on the same tokens. The config overload of evaluateCondition must agree with evaluation through a memo built on that same configuration. A memo that switches country between tokens must pick up that configuration's lists for the new country. And evaluating a const rule repeatedly must give stable results without changing the rule.